When a chart write fails, the error kind alone often cannot tell the caller what went wrong. A set of files that could not replace their old copies comes out as a generic refusal. A path like /dev/stderr looks the same as a missing folder. A missing or broken compression module has no kind of its own. A stream write error does not say which file it was. Callers need these cases told apart so they can give a precise, actionable message.

Today FileError::Kind has Other, CannotCreate and the picture-size and resolution kinds. A "Cannot replace file" failure is thrown with the default Other. A path that names an open descriptor, such as /dev/stderr or /proc/self/fd/2, would be reported only as CannotCreate. Failures loading the module that writes compressed TIFF have no kind of their own at all. WriteError carries only the system's cause, so the caller cannot say which output hit "No space left on device". I add CannotReplace, OpenDescriptor and TiffModule to the enum. I give WriteError a second constructor argument, the file as the caller named it, defaulting to empty so existing throw sites still compile, plus a File() accessor. Extending the kinds keeps one exception type and lets callers switch on kind() as they already do. A parallel set of exception classes would mean more catch sites.

The atomic-file code passes Kind::CannotReplace, and its Locate sets a descriptor flag when the name is a link or a number on /proc. The job code maps OpenDescriptor to its own JobError kind. The compressed-file writer probably needs to throw TiffModule, and write sites should pass the file name where they know it. Tests should pin down that /dev/stderr yields OpenDescriptor rather than CannotCreate, that a failed replace yields CannotReplace, and that WriteError's File() carries the named path and is empty by default.